The transfer commands handle three things badly. A Save All is read back only when --verify is given, but it should be read back by default, with a --no-verify switch to skip it; giving both switches should be a usage error. Ctrl-C cancels by faking a Yes answer to the cancel question instead of cancelling outright. When a transfer fails, the error shown is the last prompt error, not the operation's own message, and the "partly saved" note can be printed twice. Scripts need one clear reason on failure, and users expect a Save All to be checked.

Today ParseTransferArguments knows four switches: yes, clear, send-date and verify. RunTransfer's interrupt watcher cancels by inserting a Yes answer for TransferText::CancelQuestion into prompts.Answers and then calling sequencer.CancelRequested(). So a Ctrl-C is routed through a question nobody sees. At the end, a saving run that left the panel partly saved prints TransferText::PartlySaved to stderr unless result.Message already contains it. The exit path then fails with prompts.LastError, or a fixed text, for NotStarted and for anything not completed. The error therefore comes from whatever prompt spoke last, which may have nothing to do with why the run stopped.

I want the operation's own typed result to decide the exit. After the cancelled and unanswered checks I switch on result.Outcome. Completed returns ecSuccess. NotStarted keeps using prompts.LastError, because a refusal before anything was sent comes from a check or question, and that prompt said why. Cancelled and every other outcome fail with result.Message, falling back to "the operation was cancelled" or "the operation did not complete". The tests elsewhere show the partly saved note now joined into the result message as its own sentence, so the separate stderr note goes. Keeping it would only risk saying the same thing twice. The Cancelled case probably covers cancellation that does not come from our interrupt watcher, since that path already returns ExitCancelled earlier. For Ctrl-C I call the sequencer's Cancel() directly instead of faking an answer. That relies on the sequencer exposing such a call, which I still need to confirm.

For the switch, I add no-verify to the switch list so it takes no value, and record it in parsed.NoVerify. If both verify and no-verify are present, I report a usage error and return false, rather than letting one silently win. The upload command must list no-verify among its allowed options and compute verify as "all and not NoVerify". It feeds that into policy.Verify and into the later read-back and "verified" output. The existing rule rejecting --verify with a partial save stays as it is. The --yes handling also moves off a canned prompt answer onto the sequencer's confirmation, matching the cancel change.

Tests should pin down several things. Both switches together give a usage error. A Save All verifies without --verify, and --no-verify skips the read-back. A refused save exits with the result's message, including its partly saved sentence, exactly once. A Cancelled outcome reports its message or the fallback text. An interrupt still exits with ExitCancelled.